The primitives binding code and the blend tests don't match the project's formatting rules. Some one-line function bodies and some long lines go past the column limit or use a compact style. Reformat these files to the standard layout, with no change in behaviour, so that a formatter check passes cleanly and future diffs stay small.

In this file the binding of AverageColorChannels has a ternary that picks MmxForms or PlainForms depending on features.extendedMmx. It is split across two lines with the colon aligned under the question mark. BoundFeatures and MMXActive are written as single-line bodies. The formatter the project probably uses wants short functions expanded onto their own lines. It also wants the ternary to break after the assignment and sit on one continuation line. The test files with them have the same problem: the kOps table, the RASTER_FORMS macro, and the long ASSERT streams all run past the limit.

I am running the formatter, not hand-editing to some other style, so that the result is what the check expects. The only work is whitespace and line breaks. No tokens, operands or branch order change, so gBound, the ternary selection and the call_once binding behave exactly as they do now. The one thing to check is the backslash continuations in the RASTER_FORMS macro. Every line must still end in a backslash, or the macro will break. The existing tests are the verification: they should compile and pass unchanged, and a formatter dry run should report nothing.